The code that reads and writes the database file (the enciphered page file, key derivation, page sizes, the table tree, the stored and decrypted views, schema and identifiers, and the loader for the system's SQLite library used in compaction) sits mixed in with connection and query code under db/. It belongs in a storage area of its own. The engine class's name, ImageEngine, also hides what it is: the second engine that compaction uses when it can.

Today the compaction tests include db/CipherFile.h and db/ImageEngine.h. They ask ImageEngine::get() whether the system's SQLite library loaded, and ImageEngine::unavailable() why it did not. In the library-conflict test, the word "already" in that reason marks a library that another part of the process loaded first. The class's own comments, and the log line "Compaction does without the second engine", already call it the second engine. So the name SecondEngine says what it is, where ImageEngine leaves the reader guessing. I move the file-format pieces into storage/, rename the class along with its nested Api, Steps and kHeapLimit, and leave Database, Connection, RowSet and SchemaCheck in db/, because they work above the file.

This is a pure move and rename, so behaviour must not change. get() still loads the library once and logs when it cannot. unavailable() still calls get() first, and a sanitized build still refuses the library. Every file that includes the moved headers has to follow: the test helpers, the cipher-file tests, the schema and export code, and the engine source itself. The build files probably need the new paths too. I still need to check those, and to search for any leftover mention of ImageEngine. No new test is needed. The existing compaction tests should pass unchanged apart from the name, including the check that a library already loaded elsewhere is refused and the export still runs.